The writer types any text value that merely begins with "NumberInt", "NumberLong" or "ISODate" as a shell number or date. A plain sentence such as "NumberInt(5) apples" or "ISODate is a shell helper" therefore fails the row or is stored as the wrong type. Such values should stay strings unless the whole value is the shell form. JSON whose keys BSON cannot hold, such as a key with a NUL, should fail the row. It should not be kept silently as text. A value too large for any document should be refused at once, before memory runs out. Rejected-row reports should also stay readable when values are very large.

Today storeValue checks only the first byte and a prefix. Any text starting with "NumberInt" or "NumberLong" goes to setNumberText, and any text starting with "ISODate" goes to ParseISODateText. So "NumberInt(5) apples" is parsed as a number and fails, and a bare "NumberInt" fails with "'' is not a valid integer value" when it is really just a word. The date side has the same flaw. I want a shell form to type a value only when the value is wholly that form. Everything else falls through to the ordinary string path.

For the number helpers I'll add a small isShellCall check. It trims blanks, then requires an opening bracket, a closing bracket as the last character, and no other closing bracket between them. That keeps NumberLong("9223372036854775807") typed and turns "NumberLong(5)(6)" into a string. "NumberInt()" still counts as a call, so it still fails with the empty-integer message, and the test for that case moves from "NumberInt" to "NumberInt()". For dates I'll use IsISODateText from the date utilities rather than a second copy of the rule. It demands ISODate(" at the start, ") at the end and no quote inside, and the parser uses the same test. That parser now also moves explicit +hh:mm or -hh:mm offsets to UTC, so the typing tests should pin both offset signs as well as the plain-text cases.

JSON parsing in setJson and setJsonMember catches every std::exception. When the value isn't required, it swallows the error and keeps the text. That's right for text that only looks like JSON. It's wrong for an EJsonKeyException, where the input is JSON but one of its keys, such as one containing a NUL, cannot be stored. Keeping that as a string hides the problem. I'll rethrow EJsonKeyException ahead of the generic catch in both places so the row fails. The test helper setValueError needs its own catch for it so the message is checked exactly, both for an object and for a key inside an array.

Oversized values are the other problem. Today a value of hundreds of megabytes is copied into the batch and later into rejection text, and those copies are what exhaust memory. I'll compare the value's size with m_batch.MaxDocumentSize() right after sourceKind is known, before the switch. Anything larger throws an EConvertError that names both sizes. HexBinary and Bytes sources carry two hex digits per byte, so their byte count is half the text length. Otherwise a binary value near the limit would be refused wrongly. The check runs after the early empty return, so that case is unaffected.

Finally, rejectRow builds each column line itself from Trim and Utf8Length of the full text. That copies every value again and writes it out whole. I'll route each column through ValueLogLine so the report's format lives in one place. It probably bounds what a huge value contributes, which still needs a look. A test should cover a value just over the limit for both a text source and a hex source.